When a template that comes from an included stylesheet calls document(''), it gets the including (main) stylesheet rather than its own file. XSLT defines document('') as the stylesheet module that holds the expression. This matters for lookup tables or metadata kept in the included file.

Today Evaluate sets the stylesheet root to TopmostAncestor(frameNode), which walks parent links up to the top. Nodes from an included document are copied into the main tree, so that walk always ends at the main stylesheet's root. Relative document() URIs already resolve against the included file, probably through the node's document URI. Only the '' case takes the tree top. I'll put the lookup in a processor method, StylesheetRootOf, because it needs stylesheetDocuments_, the map of loaded stylesheet documents keyed by URI.

The method first walks to the top as before. If the node has no document URI, or its URI matches the root's (by pointer or by value), it returns that top. Otherwise it looks the URI up in stylesheetDocuments_, and if nothing is found it falls back to the top. A null node gives null back. The old helper goes away. For the test, the included file counts its own xsl:template elements through document(''), and the main sheet gets an extra template, so the count is 1 only when the included file is used.